The image loader's test suite has grown many small tests that each build their own rig, start a server and repeat setup that neighbouring tests already do. The cancel-while-querying-the-cache, unwritable-cache and load-from-another-thread cases each stand alone, even though the shared-download and cache-level tests already bring the loader to the same states. The suite should be leaner and quicker to run while keeping every behaviour covered: shared requests, the two cache levels, cancellation during the cache query, a cache that cannot write, and completion on the loader's thread.

Today three tests stand on their own at the end of the class. `cancelWhileQueryingTheCacheReportsItAndDownloadsNothing` seeds the disk with `storeImage`, clears memory and cancels a load before the disk answers. `unwritableCacheKeepsPicturesInMemory` blocks the cache's folder by writing a file where `ImageCache::QueueName` would go. `loadsFromAnotherThreadCompleteOnTheLoadersThread` starts one load from a `QThread` and checks `onGuiThread`. Each pays for its own `Rig` and server, and the states they need already arise inside `twoSimultaneousLoadsShareOneRequest` and `downloadsAreStoredInBothLevelsUnderTheDigestName`. I am folding them in. The sibling suites are being trimmed too, but by removing checks outright rather than folding them in.

Thread completion fits the shared-request test. I will start its second load from a worker thread, then assert that the shared result arrives with `onGuiThread` set and has the right colour. The risk is ordering. Until now both loads were started back to back on one thread, and a `QTRY_COMPARE` on `downloadCount() == 1` was enough. With the second load arriving across threads, the first could be cancelled while the second is still asking the disk. The download would then be gone before the second load joins it, and the test would see two requests or a cancelled share for the wrong reason. So before asserting one download and before any cancel, I will wait until `runningOperationCount()` reaches 2, call `waitForDisk()` so both cache misses are answered, process events, and only then check that exactly one download exists. The data rows for cancelling the first load or not stay unchanged.

The cache-level test becomes `downloadsAreCachedOnBothLevels`, and its comment will describe all three behaviours. The cancelled-query case no longer needs `storeImage`. The download at that point has already put the file under the digest name, so after clearing memory I can start a load, check that it has not completed synchronously, cancel it, and check the message "Operation cancelled by user during querying the cache". Then I wait for the disk and confirm the callback fires exactly once. One subtlety is that the abandoned disk read may still push the picture into memory. I will clear memory again before the disk-hit assertions, otherwise `fromDisk.type` could come back as Memory. The test already asserts that the server saw a single request, so "downloads nothing" stays pinned without the old standalone count.

For the unwritable cache I will not recreate the rig. I will remove the disk cache directory recursively and write a plain file at `diskCachePath()` in its place, which blocks the folder the same way the old setup did. A separate route, `/m.png`, keeps its hits apart from the first URL. The expectations carry over: the first load succeeds, and after `waitForDisk()` a second load is a memory hit. After `clearMemory()` a third comes back as `CacheType::None`, and the server counts two hits for `/m.png`.

Two old checks do not carry over exactly. The cancelled-query test asserted `runningOperationCount() == 0` after cancelling. In the merged form, the later loads completing normally cover that, but less directly. I accept this, and it could be added back if it proves worth it. The comment on `waitForDisk()` in the context test only gains an explanation of why the cache directory is checked.

The tests should pin down exactly one network request when two loads overlap, even when they start on different threads. They should confirm delivery on the loader's thread, the specific cancellation message with a single callback and no download, a disk hit after memory is cleared, and memory-only caching when the disk path is a file.